The benchmark helpers only offer a combined wall-and-processor timing and a report that takes it. Some benchmarks only need, or only have, a wall-clock time in seconds. They should be able to time and report that directly, without building a two-field timing by hand.

Right now `Best` returns a `Timing` holding the best wall and processor times, and `Report` takes a `Timing`. From it `Report` prints MB/s by processor time and by wall time, beside the time `cat` takes. A caller that just wants one number in seconds has to pull `.wall` out of `Best` every time. A caller with a bare seconds value has to build a `Timing` at each call. I'll add a thin `BestSeconds` that returns `Best(runs, work).wall`. I'll also add a `Report` overload taking a double that forwards as `Timing{seconds, seconds}`, so the printing stays in one place. I'm choosing that over changing `Report`'s signature, because existing callers keep working.

A caveat on the overload: the CPU figures it prints equal the wall figures, which is acceptable for wall-only callers. Both new functions need declarations next to the existing ones in the header, with the overload's `note` defaulting to empty like the original. The double overload should stay unambiguous next to the `Timing` one, since `Timing` probably isn't constructible from a double. A test should check that both columns carry the given seconds.